When the audio input is restarted, the measurement filters run straight into the new signal. Their start-up ringing is counted as measured sound, and it can show as a false peak. The calculation should recognise a fresh input stream and let the filters settle before it counts anything.

Today the sample rings only publish a write position. A reader like TCalcer::turn sees a continuous run of samples. It has no way to know that the input device was stopped and started again, and that the samples from some position on belong to an unrelated stream. The weighting filters then jump from the old signal to the new one, and their ringing goes into the levels. I want the rings to record where a new stream begins. AudioInputFrame::StartAudioDevice marks it before the input starts. The calcer can then put a settle period at that point instead of guessing from gaps.

A single start position is not enough, because two restarts between reads would look identical. So I pair it with a count. The writer stores the start with relaxed ordering and bumps the count with release. The reader acquires the count first, and that makes the start it reads afterwards valid.

The calcer compares the count with the last count it saw. From the stream start's position in the pending samples it works out how many old samples remain. Those, plus the filter settle time, only drive the filters. A test should check two things. First, a restart mid-turn excludes exactly the old samples before the stream start and the settle length after it from the weighted totals. Second, repeated restarts before a turn still trigger settling.